When the default route or address changes at the same moment a periodic host report falls due, the change goes out twice: once in the due report and again on the next pass. The reporting function also keeps its own hidden call counter, so a report comes due only after a fixed number of calls. This is hard to control from outside and slow to test. Each change should be reported exactly once, either in the due report or immediately on its own. The caller should decide when a periodic report is due, and the function's return value should say whether anything was sent.

Right now update_Broadcast_Packet keeps a static uint8_t counter. A call with product_info_send set always sends and zeroes the counter. Any other call increments the counter and returns false unless the counter has reached report_due_count (60) or Network::get_Default_IP_Info_Update_Flag() reports a change. Every send resets the counter to zero.

The duplicate comes from the order of that condition. When the counter equals report_due_count, the inequality is already false and the && short-circuits, so the flag is never read on the due pass. If the route changed just before that pass, the due report already carries the new address, but the flag stays raised. The next unforced call reads it and sends the same information again. The existing test ChangeOnTheSixtiethPassGivesASecondReportNext pins this behaviour down: it expects 14 packets with the new address in the second batch.

The narrow fix would keep the counter and just read the flag first, so that every pass clears it. I would rather also remove the counter. A static countdown hidden inside the function ties "due" to the number of calls rather than to anything the caller controls. It is shared state that survives between tests, and it forces the tests to loop 59 times to reach a report. So I'll rename the parameter to due, drop report_due_count, and read the flag unconditionally on every call, with a comment saying why. The function then sends when due or changed is true and returns false otherwise. The flag is probably cleared on read, as the old test's comment implies. That means a due report consumes any pending change and the next pass stays quiet.

Every caller that passed false and relied on the internal count now has to decide on its own when a report is due, probably with its own timer or counter. I still need to find those call sites and update them. Otherwise periodic reports would stop and only changes would be sent. Callers that passed true to force a report keep the same meaning.

On edge cases: the first refresh of the default IP info always counts as a change, so the tests have to consume that flag before checking for quiet passes. A due call with no change must still send the full seven-packet report. A change with due false must send at once and leave nothing pending. When a change and a due report coincide, exactly one report should go out.

The tests need rewriting around the return value. With the route unchanged, three calls with false each return false and the bus stays empty, then a call with true returns true and yields seven packets. The text checks on the first two packets stay as they are. For the change case I'll loop over due being false and true. Each pass flushes eth0, adds a fresh address and default route, and refreshes the info. The first call must return true and the second with false must return false. There should be exactly seven packets, with the new address in the second one, and nothing more on the bus. The two counter-based tests go away, since the counter no longer exists.